Update checks and downloads currently follow any redirect, as long as the target passes the secure-URL check, even when it points at a host the update source does not list. They can also run without end: a server that keeps sending a few bytes never trips the inactivity timeout, so a feed fetch or archive download can hang the updater indefinitely. The archive download also lets unread data pile up in memory when the server sends faster than we write. Redirects should stay within the source's hosts, both kinds of request should have an overall time limit, and download memory should stay bounded.

Today `watchRedirects` takes only the reply. On `redirected` it emits `redirectAllowed` when `quarnkit::isSecureURL(target)` holds and aborts otherwise. The host of the target is never consulted. `FeedFetch` already receives and stores `hosts_`, but the redirect watcher cannot use it. `ArchiveDownload` and its `Worker` never see a host list at all. The only time bound is the inactivity timeout that `updateRequest` puts on the request. That catches a silent server but not a slow one that keeps data trickling.

I want `watchRedirects` to take the allowed hosts and require both conditions: the URL check and a host match. Host names are case-insensitive, so I lowercase the set once when the watcher is installed. I capture it by value in the lambda, because the caller's set may not outlive the reply. Each redirect target's host is lowercased before the lookup. An empty host set rejects every redirect, which is the cautious default. Anything that fails still goes through `reply->abort()`, the same path as before, so existing error mapping should carry over. I still need to look at how an aborted reply is classified in `FeedFetch::answered` and `Worker::ended`.

For the overall limit I add a small helper next to `watchRedirects` rather than folding it into `updateRequest`. `QNetworkRequest` only offers the transfer (inactivity) timeout, so a wall-clock bound has to live on the reply. A single-shot `QTimer` parented to the reply does the job. It dies with the reply, it is stopped on `finished`, and on timeout it calls `abort`. In the download worker, `run` executes on the worker thread and creates the reply there, so the timer gets that thread's affinity and fires in its event loop. For the feed it lives on the caller's thread alongside `reply_`. A feed fetch that tries several URLs gets a fresh timer per attempt, because `next()` installs it on each new reply. The limit is therefore per URL, not for the whole fetch, which I think is reasonable.

For memory, `setReadBufferSize` on the download reply makes the network side pause once that much is unread. I reuse the `bufferLimit` the worker probably already has for its reading, so the same figure bounds both. The feed path keeps its own length guard through `tooLong_`.

The signatures grow. `FeedFetch` gains a time-limit argument before the completion. The `ArchiveDownload` constructor and `Worker` gain the host set and time limit, with `Worker` storing `hosts_` and `timeLimit_`. The header declarations and members have to follow. `UpdateController` must pass `source.hosts()` and two new environment durations, `feedTimeLimit` and `downloadTimeLimit`. That means the environment struct and its defaults need those fields, and any other construction sites or test rigs need updating too.

Tests should pin down several behaviours:
- A redirect to an unlisted host fails the fetch or download.
- A redirect to a listed host that differs only in case succeeds.
- A redirect to a non-secure URL on a listed host is still refused.
- A server that keeps sending slowly, without ever going idle past the inactivity timeout, is cut off once the time limit passes.
- That cut-off surfaces as the expected update error, not a crash or a hang.
- A normal, fast transfer finishes with the timer stopped and no late abort.